Decoding PPMd literal runs is slower than it should be. Every symbol is decoded through the range decoder object, whose low, code and range registers, along with the LZ reader's byte position, sit in memory. The model writes into its arena with byte stores, so the compiler assumes any object may have changed and has to store and reload that state around each write. I want the literal loop to keep this state in locals and so speed up decompression of PPMd data. Output must not change, and the byte-source path used by tests and tools must keep working.

Right now PpmRangeDecoder holds low, code and range as members, together with a PpmInput. It reads each byte either from the LZ reader's buffer, where it bumps reader_->bytePos, or from a PpmByteSource. decodeLiterals in the model calls decodeWith(coder) once per symbol. The arithmetic and nextByte are force-inlined, but the registers live in *this and the position lives in the BitReader. The model updates its statistics in the arena through uint8_t stores. A byte store may alias anything, so the compiler has to write the registers and bytePos back to memory before each such store and load them again after it. That cost lands on every literal.

My plan is to move the arithmetic into a plain struct, PpmRangeRegisters, with getCount, removeInterval, decodeBinary and normalise. Its methods that read bytes become templates over an Input that provides nextByte. PpmRangeDecoder then wraps registers and input_ and stays final with its virtual overrides, so nothing else changes for callers. For the literal loop I add PpmLocalRangeDecoder. It copies the registers out of the home decoder and also copies the reader's buffer pointer, bytePos and readBorder into a PpmReaderCursor. The loop constructs it on the stack. Because its address never escapes, the compiler is free to keep all of it in registers. storeTo writes low, code, range and bytePos back. The escape path, decodeMasked, is rare, so it can go through the home object after a storeTo, and a fresh local copy is made afterwards. That beats templating decodeMasked over the local decoder and duplicating the whole of it.

I could instead mark pointers restrict, or route the arena stores through some other type. Those options are brittle, and they touch the whole model. Keeping a local copy fixes the aliasing problem at its cause, namely that the state's address escapes. To make this possible, PpmInput's kRefillPoint and kLastReadable need to be public, along with a static refill(reader, position). Refill sets bytePos, calls fillInput and returns the new bytePos, so the cursor can refill without owning a PpmInput. nextByteAtEdge is rewritten on top of refill so both paths behave the same at the edge. Past kLastReadable the cursor yields 0 and does not advance, which matches the existing edge behaviour. After a refill the cursor also reloads border. buffer stays the same pointer, since refill only moves data within the reader's own buffer. That is probably true, and I should confirm it in fillInput.

The loop's exit conditions have to be preserved. The old check was input->bytePos > readBorder, and pastBorder now tests the local position against the local border. The budget becomes an end pointer. I also cap the run at the end of the window, where the position wraps, so a single output pointer is enough. The LZ decoder simply asks for another run, and it already does that when a run returns 256. decodeLiterals must also check for a null reader and fall back to a byte-source loop, because the cursor needs a buffer. That fallback keeps the old shape, calling decodeSymbol and checking input->bytePos against readBorder. VOK_PPM_INLINE moves to the top of the file so the new structs can use it.

On the model side, decodeWith splits into decodeFirst, which returns kEscaped when the first context escapes, and decodeMasked. The null-context check moves into the callers. decodeFirst does no bounds checks on the context. To keep that honest, I add contextInUnits for the tests and the fuzzer to assert.

For tests: round trips through the LZ-buffer path must produce exactly the same output as before, including runs that cross a refill and runs that hit the end of the window. The byte-source path must still decode. Damaged input must still end in -1 while contextInUnits stays true on every call.